Waiting on the play clock with a huge, infinite, negative or NaN time is unreliable today. Converting such a value to nanoseconds can overflow. A very large or infinite wait should simply mean "never", and a negative or NaN wait should be treated as zero, so callers can pass any double.

Right now `精确计时::WaitUntil` computes its target as `std::int64_t(std::ceil(seconds * 1e9))` with no range check. A `seconds` of infinity, NaN, or anything past the int64 nanosecond range makes that cast undefined. That cast result then feeds the deadline arithmetic in the wait loop. Negative inputs give a negative target, which means nothing useful. I considered pushing validation onto callers, but a caller that wants "wait until stopped" naturally passes infinity, so I'd rather make the function itself total.

I'll clamp before converting. Anything that is not greater than zero, including NaN because the comparison is false for it, becomes 0. Anything larger is capped at ten years of nanoseconds, which is effectively never and leaves headroom for arithmetic on the target. This needs `<algorithm>` for `std::min`. Tests should pin three cases. An infinite or enormous wait should block until the stop token wakes it. NaN and negative values should behave like a zero target. A normal value should be unchanged.